The host window registers native plug-ins by calling `RegisterPlugins`, but the runner's plug-in registrant header only declares `RegisterAllPlugins`, so that call has nothing to bind to. The header should offer both names. It should also say which plug-ins get registered and in what order, so integrators know what the engine side can rely on.

Today the header declares a single entry point, `RegisterAllPlugins(vela::PluginRegistry*)`. Its comment only says that each plug-in is registered under its own name and that registration failures are not detected. The host window expects `RegisterPlugins`. I want one implementation with two names, not a second definition that could drift, so I'll add an inline forwarder in the header. Being inline in a header, it needs no separate definition and raises no duplicate-symbol concerns. Renaming the existing function instead would break whatever already calls `RegisterAllPlugins`, which still needs a check.

I'll rewrite the comment to state the contract: the fixed order is "NimbusCorePluginCApi", then "PermissionsWindowsPlugin", then "LinkOpenerWindows", and after the call the engine-side application can reach each plug-in's channels. I must confirm the definition really registers in that order with those registrar names. A test should call `RegisterPlugins` against a recording registry and check that the three names arrive in exactly that order, the same as a direct `RegisterAllPlugins` call.